When an SQL console query returns a SELECT, the read-only result window opens beside the console, but it cannot be clicked. The console is modal to the main window, and that blocks the result too. The result window should take the user's input while the console stays open.

Today TDSQL_user::Button2Click creates the TDLookDB result with window_, the main window, as its parent. The console itself is modal to that main window, so Qt treats every other window under the main window as blocked. The result opens and shows its rows, but clicks on its buttons never arrive. One alternative is to make the console non-modal or to close it before showing the result. Both change how the console behaves. Instead, I parent the result to the console (this), which makes it a child of the modal window and so outside the blocked set. It still frees itself on close through setFreeOnClose, so its lifetime stays tidy. If the console closes first, it probably takes the result with it, and that seems acceptable.

The existing test already finds the TDLookDB after a SELECT. I extend it to send a real mouse click to the look window's handle at the centre of openButton(). A QSignalSpy on clicked should record exactly one click. A direct call to click() is no good here, because it would bypass the modal blocking. This pins down that the result really accepts input while the console is still open.